Each agency ticket list builds the same totals footer by hand: a stretch, a "Totales :" caption, named labels, binding them to the running totals, then laying out the form. The copies should go, so every list shows the same footer and a fix lands once.

Today TfrmVentasGene11A's constructor builds its footer itself. It makes a QHBoxLayout, adds a stretch and the "Totales :" label, and creates a label named "xb". It binds that label through totals.bind and passes the row to layOut. The two-total lists (TfrmVentasGene11T, TfrmRPRece211T) repeat the same steps with "xb" and "xn". Only the names and how many labels there are differ, so the code belongs in AgencyTicketsForm. The base class can take the names in order, build and bind the labels, lay out the form and return the labels. Each form then stores what it gets back in its own members, which keeps its existing fields in use.

I keep layOut(QHBoxLayout*) for any form whose footer differs. Order matters because the labels bind to running totals 0, 1 and so on. A test should check that xb still carries the object name "xb" and shows the first total, and that the one-label case behaves the same as before.